The test sources are out of step with the project's formatting style. Some `run_nelo_in_process` calls overrun the line limit or have continuation lines misaligned, and there are stray blank lines. Bring the test files back in line with the formatter so they pass a format check and later edits produce clean, meaningful diffs.

In the driver end-to-end test for output truncation, the `run_nelo_in_process` call is written as `const auto r =` followed by a long argument list on the next line. That next line appears to run past the column limit. The list-mode tests have the same kind of drift: some calls overrun, some continuation arguments are indented to the old alignment column rather than under the opening brace, and a pcap helper file has a doubled blank line before its namespace close. The likely cause is that the calls were renamed or edited by hand without re-running the formatter.

I will reformat rather than restructure. I'll let the formatter choose the break, which here means opening the call on the declaration line and wrapping the initializer list. Argument order, values and expectations stay exactly as they are, so test behaviour is untouched. No new test is needed; the existing suite should still pass, and a format check over these files should now come back clean.